Read-change-replace writes are only serialised between copies of the program for source files, and even there two copies can miss each other when one reaches the file through a link or a differently written name. The settings and the colours file should get the same protection, so no copy silently drops another's change, and callers should be able to tell when the lock failed and why.

Today TSourceFileLock lives with the source-file code. It locks the folder of ReplacementTarget(path) on the path exactly as given, then calls FlushPrivateProfile. The name is never matched the way readers match it, so a copy going through a link and one going through the real path can probably lock different folders. Nothing tells a caller whether the lock was taken. Writers of the settings and the colours file probably need the same lock, and a second hand-rolled copy would drift.

I'll move it to platform beside TFolderLock as a general file-change lock. It locks the folder of ReplacementTarget(ResolveFilePath(path)), and TSourceFileLock becomes an alias, so existing callers stay as they are. It gets an operator bool. The lock's errno is saved before FlushPrivateProfile and restored afterwards, so the flush cannot overwrite the reason. The settings and colours writers still need a look to take it. Tests should pin that a link and its target exclude each other, that errno survives a failed lock, and that cached profile data is reread.